The weighted-mean tests say a mean of 2.3999 shows as 2.4 and 2.39 as 2.3, but nothing says what 2.399 does. A mark stored with three decimals just under a tenth should show as the next tenth, not be cut down. That case needs to be pinned.

The row table in WeightedMeansOfRows shows that means are cut, not rounded. The weighting 3 : 2 : 1 gives 2.366, which shows as 2.3, and 2.34 is cut to 2.3. Values just below the next tenth are still treated as that tenth: 2.3999 shows as 2.4, while 2.39 stays 2.3. Probably the cut uses a small tolerance to absorb floating-point error. The table leaves the region between 2.39 and 2.3999 open, so a tolerance that only just catches 2.3999 would still pass while turning a three-decimal 2.399 into 2.3.

I want 2.399 to show as 2.4 in the two mean columns and as " 2" in the last column, the same as 2.3999. Rounding to nearest is not the answer, because it would break the 2.366 and 2.39 rows. I will add the row between the 2.3999 and 2.39 cases and extend the comment. I also still need to check that the implementation's tolerance really reaches a gap of 0.001 below the tenth, and widen it if it does not.